The report preview has no way to change the page setup. A user who wants landscape paper or other margins must leave the preview, edit the template and rebuild. The preview should offer page setup (paper, orientation, margins) and rebuild the report on the result.

The preview form has toolbar buttons for zoom, open, save, print, find and close, each wired to a click handler and shown according to PreviewButtons. Nothing lets the user set the paper or the margins. I am adding a button whose visibility follows pbPageSetup. It is enabled only when there is a real printer (VirtualIndex above 0) and the report can be rebuilt. Pages opened from a file set CanRebuild to false, so LoadBtnClick must disable the button as well.

The handler takes the first ptReport page's margins and converts page units to hundredths of a millimetre for TPrinter::ExecutePageSetupDialog. If the printer is virtual, it switches to the platform's current printer, the same as printing does. The device starts from the first page's paper. On OK, every report page gets the printer's paper and the converted-back margins. The report is then prepared again and shown from page 1. Tests should cover that cancel, or margins that leave no room, change nothing, and should check the page count and orientation after OK.